While a background report run is going, its wake to the window is a queued call that sits in the window thread's ordinary posted-event queue. The wake can probably be held up behind other posted work or go unserviced while the window thread runs loops that do not deliver those calls. The run's progress, handler requests and end then reach the window late or not until some unrelated event arrives. The window thread should be woken promptly whenever the event loop polls, and still be woken correctly if that faster path cannot be set up.

Today postWake sets share_->wakePosted under the share's lock, unless a wake is already pending or the run is cancelled. It then does QMetaObject::invokeMethod(this, "backgroundWake", Qt::QueuedConnection), and the backgroundWake slot just calls serviceBackground. The wake carries no data; serviceBackground reads the news under the lock. The weakness is the carrier. A queued metacall is a posted event, so it waits behind whatever else is posted to the window thread, and it is probably not delivered by nested or filtered loops. I would rather wake on something the event dispatcher checks every time it polls.

The plan is a small helper owned by the sheet. It holds a non-blocking, close-on-exec pipe, and a QSocketNotifier on the read end, parented to the window. The notifier's activated handler drains the pipe and then calls serviceBackground. wake() writes one byte and retries on EINTR. If the pipe is full the write fails with EAGAIN, which is harmless because a byte is already waiting, and wakePosted already limits this to one outstanding wake. If pipe2 fails, both fds are set to -1 and wake() falls back to a queued invokeMethod of the same callable. The feature still works that way, only through the old path. I create the helper lazily in startBackground, before the prepare thread starts, so postWake can always assume wake_ exists once a run is active. This probably needs a second look if postWake can be reached by any other route.

For teardown, wake_ is a member unique_ptr. It is destroyed after the sheet's destructor body and before QObject deletes the remaining children. Its destructor deletes the notifier itself and then closes both fds, so there is no double delete. The backgroundWake slot goes away. The header needs the wake_ member, the helper's declaration and a QSocketNotifier include, and the moc'd slot declaration must be removed. pipe2 ties this code to platforms that have it, which is worth checking against the build targets.

A test should show that a wake posted from the prepare thread reaches serviceBackground while the window thread sits in a nested or waiting loop. It should also show that a burst of wakes collapses into servicing with no leftover readable bytes after the drain. Finally, the fallback path should still deliver if pipe creation is forced to fail.